When someone sets an institution or a psychologist's name for conclusions, that setting has no effect if their stored "concl" template predates those options. The template has no place for either value, so the text never reaches the document, and nothing tells them why. The conclusion should still show what was set. The institution should appear above the title. The psychologist should appear among the tester's details, after the test date, in the same style as the current template. When neither value is set, an old template must produce exactly the document it always did.

Right now CreateConcusionFile takes the "concl" template from the reference data and runs DropOptionalParts on it, driven by the list of placeholders whose values are empty. It then fills $Institution$, $Psychologist$, $FIO$ and the rest with ReplaceFirst. This depends entirely on the template holding the placeholders. A template saved before the head options existed has neither $Institution$ nor $Psychologist$, so Head.Institution and Head.Psychologist go nowhere. Users keep their own stored templates, so I can't count on the shipped template being the one in use.

I'll add AddMissingHeadLines(concl, institution, psychologist) and run it on the template before DropOptionalParts. It checks each value separately. If the value is non-blank after trimming and the template lacks its placeholder (case-insensitive, since "$PSYCHOLOGIST$" should count), it inserts a line carrying that placeholder. It returns the input unchanged when the template is empty or nothing needs adding. I mark each inserted line class="optional" so it matches the current template. The replacement calls that follow then fill the placeholders as usual. I considered making every caller rewrite its stored template, but that would touch user data and still miss templates restored later. Patching the text at render time avoids both.

The institution line goes just before the first <h1, because the title is what it should sit above. Without a heading, it goes right after the opening <body ...> tag, and after the line break that ends that tag if there is one. Without a body tag, it is prepended. The psychologist is harder. I anchor on $DateT$, falling back to $FIO$, because those live in the tester's data. If the anchor is inside a table row, I add a new <tr> after that row. I only do this when the next </tr comes before both the next </table and the next <tr, so I don't attach to a row that isn't the anchor's own. Otherwise I add a paragraph after the next closing p, div, h1–h6 or li element. If there's no anchor or no block end, the paragraph goes before </body, or at the end of the text.

Whitespace matters for clean output. The pastLineBreak helper moves past trailing blanks, an optional \r and one \n, but only when nothing else follows on that line. That way the inserted row starts on its own line and doesn't split one, and where there is no line break it stays right after the '>'.

On edge cases: a whitespace-only value counts as unset, so adding nothing keeps old documents byte-identical. Searching from the anchor with indexOf is bounded, and a missing '>' after </tr falls back to the end of the text. The output must still be valid markup, since the line and row are complete elements placed between elements.

Tests should load a fixture of an old template and set both values. They should check that no '$' remains, that the institution comes before "Методика", that the psychologist row falls between the test date and "Примечание", and that QDomDocument still parses the result. With nothing set, AddMissingHeadLines must return the input unchanged and the document must contain no "Психолог:" and no optional class. A table of placement cases should cover templates that already have both placeholders, heading versus body versus bare text, and table versus paragraph anchors. The batch PDF path uses the same head options, so it probably needs a check as well.